If the operator quits while the startup error box is open (for example, when the data-log database cannot be reached), the program does not shut down cleanly. After the box closes, the main tick comes back on even though the quit has already stopped the program. That leaves work running behind a closed window and can raise Qt warnings. A quit during the box should stop the tick for good, produce no warnings, and still log the quit.

In TimeEventTimer, the path that shows a pending error notice does this: it puts up the box, clears SafeMode and PendingErrorNotice, and then always calls w.TimeEvent->setEnabled(true) before returning. The box is modal, so events keep running while it is open. A quit during that time (stopForQuit and then closing the main window) disables the timer and marks the program as stopping. When the box returns, that unconditional setEnabled undoes the stop. I plan to make re-enabling conditional on the program not having been stopped. The quit path probably leaves st.PanelBusy at 1, so I will check PanelBusy != 1 at that point. I also need to confirm that PanelBusy is not 1 in the normal case where the box closes, so the tick still resumes as usual. I prefer this to adding a separate "quitting" flag, because the state already records the stop.

The test in the startup suite needs several pieces. It sets up a closed TCP port as the MySQL port plus a logged tag, so that starting up produces an error notice. It installs a box whose whileOpen hook calls stopForQuit(*shell) and closes the main window. Then it runs TimeEventTimer once, with a message handler that collects every non-debug, non-info message. It should assert three things: no warnings, TimeEvent stays disabled, and the log contains "; Quit TALVO Quantrove". The test needs shell/ShellStop.h for stopForQuit.